In the window, a run that only changes attributes and times still changes one file at a time on the run's own thread. Only opening files is done ahead, and only the command line changes files on worker threads. That path also fixes the options at the start of the run and changes rows before their turn of the event loop, so it cannot honour a Stop or options changed mid-run. I want window runs to change files on workers too, as fast as the command line. A Stop must still leave later rows untouched, each row must use the options read at its turn, and row texts must land on the right rows.

Today `Run` decides once, from the options read at the start, whether the run is "ahead". If it is ahead and `host_.RunsUnattended()` holds, a `TChangeAhead` changes up to `kRowsChangedAhead` rows beyond the current one, using those first options for every row. Otherwise a `TOpenAhead` only opens up to `kRowsAhead` files early, and `ProcessFile` does the actual change on the run's thread. Once any row needs a step that may rename or rewrite, the ahead mode is turned off for the rest of the run. `TakeAhead` asks for upcoming rows of the scope, and if the rows changed under it, it drops what it asked for and starts again.

The reason the window never changes ahead is that those rows are touched before `ProcessMessages` gives a Stop or an option change a chance to arrive. I'd rather keep the workers but change when work is handed to them. A row is handed over only at its own turn, after the event loop has run and `ReadOptions` has been read for it, and it carries those options with it. That way a Stop can never reach a row whose turn hasn't come, and there's no need to distinguish attended from unattended runs. The opener goes away entirely, and with it the worry that something read early goes stale. The worker pool's queue becomes unbounded. The run itself caps how much is outstanding with `kRowsHandedOver`: after each hand-over it takes rows back, first to last, until no more than that many remain.

The decision is now made per row. A row whose current options change only attributes and times is handed over and the loop moves on. Any other row first takes back everything handed over, because its step may rename or rewrite another row's file through a link, and then it is processed in turn exactly as before. An `endsRun` outcome therefore never leaves work outstanding when `Finish` runs. When rows disappear and the loop breaks, the final take-back still happens before `Finish`. When `idle_` shows that a Stop already finished the run, I still take back what was handed over. Those files are being changed anyway, so their rows and failures should be reported. I won't move progress for them, though, because Finish has already set it.

Taking a row back later means the list may have been sorted or shortened in between. `Apply` therefore takes the `RowFile` that was handed over. It names the failures first, unconditionally, because they are about files, not rows. It then writes sizes, captions, attributes and times only if the index still exists and `rows_.Path(row)` still equals the file's path. Otherwise that row keeps its texts. Comparing by path may miss a row that moved while another with the same path took its place, but that is harmless.

`TChangeAhead` needs to change shape to match. Its constructor no longer takes options or a row count. Instead it gets a method to hand over a row with its options, a count of how many are outstanding, and a way to take the first one back together with its row and file. Its same-file protection for hard links and repeated rows stays as it is. The header comment has to describe handing rows over at their turn. The engine header drops the `TakeAhead` template, gains `TakeBack`, and includes the ahead header.

The old test, which compared unattended and attended runs, no longer means anything. New tests should pin down several things. A Stop between rows leaves every later row's file untouched while the earlier ones are done and reported. Options changed mid-run apply from the next row onward. A rename step that follows attribute-only rows sees those rows finished first. Removing or sorting rows while work is outstanding leaves texts only on rows that still hold their file, and failures are still named. A file listed twice or through a hard link still ends up as if it had been changed in turn.